Printing to a system printer today writes the pages as a PDF file in the temporary folder and then hands that file to the print system. If the temporary folder is missing, or TMPDIR names a file instead of a folder, printing fails even though the printer is fine. A print should need no file of its own at all. It should send the whole report as one accepted job and leave nothing behind in any folder.

Right now SystemPrintTarget::Print draws the job through WritePrintJob. That function takes a path and writes the pages through the safe file writer. A helper class, TemporaryPrintFile, makes a random name under QDir::tempPath() and removes the file in its destructor. The writer, WritePdf, is driven by a PdfFile struct that carries the path, the link policy, the title and the dots per inch. So a print depends on a writable temp folder, and an unusable TMPDIR breaks it. The file only exists to be streamed to CUPS. I'll have WritePrintJob fill a QByteArray in memory instead. I'll split the drawing out of WritePdf into a PaintPdf that writes to any open QIODevice, so that a QBuffer can be the target for printing. The remaining format fields (title and resolution) move into a PdfFormat struct. WritePdf keeps the safe writer for export, now given the path directly, and the Link option goes away. Then TemporaryPrintFile and the QDir/QFile includes can go too.

The contract stays the same: each page lies on an A4 sheet in its own orientation, the document carries the printer's document name as its title, and options get media, sides and, when the last page is landscape, a landscape entry. False still means the printer takes no such sheet or the document cannot be drawn. The Print implementation, which is not in this header, then has to stream the bytes to the print system. That part still needs a look. The unit test should read the PDF from the byte array. A system-printer test should point TMPDIR at a missing folder and at a regular file, print, and check three things: exactly one completed job, pages equal to an exported PDF of the report, and no names created in /, /tmp, the temp folder or the work folder. inotify can watch for those creations.